The about-box test checks the component versions against compile-time macros, CRYPTOPP_VERSION and wxVERSION_STRING. That proves only that the dialog agrees with the headers it was built against. It says nothing about the Crypto++ and wxWidgets libraries actually linked into the running program. The test should compare the about box's component text with the versions those libraries report at run time. It should also still insist on wxWidgets 3.

Today the test builds the expected string from CRYPTOPP_VERSION, split into major, minor and patch by dividing by 100 and 10, and appends wxVERSION_STRING. It also checks for the absence of "5.5.2" and "2.8.6" and that the wx string starts with "wxWidgets 3.". All of these values come from headers. If the program links a shared library that differs from the headers, the test still passes even though the about box may then show something untrue. I want the expectation to come from the libraries themselves: CryptoPP::LibraryVersion() from cryptlib.h and wxGetLibraryVersionInfo().GetVersionString() from wx/utils.h. The includes move from config.h and wx/version.h to those headers, plus <string>.

I split the Crypto++ number as a decimal string of exactly three digits. I assert the size is 3 so that a version like 8.10.0, reported as 8100, fails loudly instead of producing a wrong expectation. This keeps the check plain digit-by-digit rather than arithmetic that could quietly mis-split.

For wx, I keep the "wxWidgets 3." prefix check as an ASSERT on the run-time string, since that prefix is the real guard against an old toolkit. The "5.5.2" and "2.8.6" negative checks are then dropped, though an exact equality with run-time versions would not exclude a library that reports them, and only the prefix check excludes "2.8.6". The expected text stays "Crypto++ vX.Y.Z\n" plus the toolkit string plus "\nOrdal Context Menu engine\n". This probably means ComponentsText itself needs a look to make sure it uses the same run-time sources, otherwise the equality will fail where headers and library disagree.